The sources are formatted inconsistently. Some binary expressions put `||` and `&&` at the end of a line and others at the start. Long ternaries and calls wrap in different ways, and some short functions are written on one line. The whole codebase, this screenshot/JPEG helper file included, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `MakeJpeg` guards its `picture.Create` call with a condition that breaks after `||`, so the operator sits at the end of the line. `SaveScreenshot` builds `folder` by passing a ternary on `configured` to `QString::fromStdString`, with the two branches aligned far to the right under the opening parenthesis. Other files have the same habits and also one-line function bodies. The project is settling on one layout: break before binary operators, put every function body on its own lines, and move a long initializer to the next line after `=` rather than aligning under a deep parenthesis.

This is a whitespace-only change. The checks for `width`, `height` and `Create`, and the fallback to `ZANDREL_SCREENS_DEFAULT` when `ZANDREL_SCREENS_DIR` is unset or empty, must behave exactly as before. The formatter configuration probably needs to change alongside the sources so this stays consistent. No new test is needed beyond the existing ones still building and passing, which shows the reformat changed nothing.